The screen saver's picture tests write plain text or random noise into files named .png. If the product starts to check that a chosen folder holds real pictures, these fixtures no longer stand for what a user has. The tests should use readable pictures so they keep testing folder copying, the size limit and link handling.

Right now the copy test writes the bytes "picture" into user/pics/p.png. It then checks that the copied file has those same bytes after the folder moves and the product file is opened again. In another test file, makeNoiseFolder fills a file with seeded random data from QRandomGenerator and calls it noise.png. Neither file is a real image. I want fixtures that are valid pictures. So the copy test gets its bytes from a writePicture helper, and it compares the copy against the bytes that helper returned, not a literal. The noise folder becomes makePictureFolder, which calls writePictureOfSize. That keeps the exact byte count the limit case depends on, 1000 and then 5300000 bytes.

The link case has to change too. The comment there says Browse takes no link. So the test chooses a real folder first, then renames it and puts a link in its place. It now expects a message saying the folder cannot be used for the pictures, instead of the path. The helpers writePicture and writePictureOfSize still have to be written or checked elsewhere, and the QRandomGenerator include can go.